The DSD engine always picks its source from the file extension and asks the operating system how much memory is free. That makes it hard to test or benchmark with synthetic data. Playback cost needs to be measured from memory, and the memory-budget behaviour needs deterministic checks. Callers should be able to supply both.

Today DsdEngineOptions carries an output factory, an onStarted callback and a ramBudget, where zero means the budget comes from available memory. The engine chooses the DSD source itself from the track's extension and queries the system for free physical memory. A benchmark that plays a fake DSD256 DoP source on a paced fake output can inject the output but not the source. A test cannot make the memory query report a chosen value or fail. I am adding two optional std::function hooks that mirror the existing outputFactory pattern. sourceFactory returns a unique_ptr to morrow::dsd::IDsdSource. availableMemory returns std::optional<uint64_t>, where nullopt means the query failed. That needs the DsdSource.h and optional includes. The header does not use mutex, thread or vector, so those includes go.

Both hooks are empty by default, so the engine probably keeps its current behaviour when they are unset. The engine code has to change to use them. When ramBudget is nonzero it should still take precedence over availableMemory, which I need to confirm in the engine. Tests should check that an injected source is actually used. They should also check the budget derived from a given memory figure, and the nullopt path. That path must behave like a failed system query, whatever that currently is.